The first-start main window test depends on the machine it runs on. If the document type is already installed system-wide, the test sees that installation and can behave differently from a clean machine. The test should give the same result everywhere, with no installed type visible.

The first-start test clears the Prefs directory and expects the app to register the document type once and then show an empty document. Whether a type counts as already installed probably depends on data directories that come from XDG_DATA_DIRS. On a developer box or CI image where the type really is installed, the registration path can change, so the outcome depends on the host. I want the test to point XDG_DATA_DIRS at an empty path under its own test area, such as "no-system-data", for the length of the test only.

Setting the variable with qputenv and never undoing it would leak into later tests in the same process. So in the test helper file I am adding a small RAII guard. It records whether the variable was set and what it held, puts in the new value encoded with QFile::encodeName, and on destruction restores the old value or unsets it if there was none. Tracking "was set" apart from the value matters because an empty value is not the same as an unset one. The guard cannot be copied, so the restore runs only once. The test should pin down that registration happens exactly once, even on machines where the type is installed.